The benchmark programs each repeat the same setup: forcing the offscreen Qt platform, building the application object, and generating the report-A test data by running gen-demo-data and qs412-report with identical, hand-copied parameters. Small helpers such as reading environment variables, building the PostgreSQL connection string and taking a median are also copied from file to file. These copies already differ slightly in when they regenerate data, and they will drift further. I want every benchmark to share one startup path and one way of producing the month of report-A data, so the measured data stays the same everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and reads its arguments. With four or more it is a child run and goes to RunOne. Otherwise it picks args[1] or a temporary directory and derives the build root from applicationDirPath plus "/..". If report_a.csv is missing, it runs gen-demo-data to build a one-store SQLite database (150000 tickets, 108000 redeemed in 2024-05, seed 1) and then qs412-report with cmdPrint1 and the May date range, writing the CSV. After that it times the csv, xlsx and xls writers and the floor program, and compares row counts.

A sibling benchmark has the same block almost word for word, except that it checks store.db and the report outputs separately and also passes --data. Keeping two copies of the generator's arguments means one benchmark could silently measure different data. The same kind of duplication exists for env, pgString and median in the PostgreSQL benchmarks.

I'll move the body of main into a static Bench(const QStringList &args). main then becomes a one-line call to a shared wrapper that sets up the platform and the application and passes it the arguments. Bench can no longer reach an app object, so it uses QCoreApplication::applicationFilePath and applicationDirPath. A wrapper that takes the body as a function keeps the QApplication inside main's lifetime and the offscreen setting in one place. The child processes started by Best call this same binary with three arguments and go through the same wrapper, so they still get the offscreen platform.

Data generation becomes a shared call that takes the directory and the report's extra output arguments. Here that is just --csv and the CSV path; the sibling also passes --data. One open question is when the helper skips work. This file used to skip only on the CSV's presence, while the sibling checked store.db apart from the reports. The helper probably has to check the database and every output path it is given. I still need to look at it to be sure reruns don't regenerate or reuse stale files. The helpers Env, PgString and a shared median replace the local copies in the PostgreSQL benchmarks, and their call sites need renaming.

A test should run this benchmark fresh in an empty directory and check that it exits 0, meaning the dumped row count still equals the xlsx result. Running it again in the same directory should not rebuild the data. A direct three-argument child invocation should still write its output file. It should also confirm that the generated data is the same for both benchmarks that share the helper.